When a party member walking to a way out cannot take a step, because a foe targeting her holds her where she stands or because she cannot move at all, the player is probably told nothing and the party's walk simply stalls. She should be told why, once per order, and should walk on once she is free. If she is held within reach of the way out, her walk should end there and the party should be asked whether to leave.

Walks by different members to different ways out should also no longer cancel each other.

Today `CheckWalksToWayOuts` keeps a single `WayOutWalk`, taken from `game.GetWayOutWalk()`. When a member's use order leads to a different marker, that walk is reset, so two members heading for two ways out keep wiping each other's record. Nothing records that a walker could take no step this tick. So a walker held by attackers, or unable to move, probably just sits with her order pending and gets no explanation. I will keep the walks in a map keyed by way out, created with `try_emplace`. Each walk then lives or ends on its own, and the saved game has to write one "wayout" block per walk. On reading, the loader refuses a duplicate way out, or more walks than `kMaxPartyMembers`.

For holds, the movement code will call `NoteWalkHeld` with the member and whether she is immobile. The engine keeps a per-member record in `m_heldWalks`: a weak pointer to the order, the tick, the reason, and whether she has been told. `TellHeldWalks` runs first in the walk check. It drops any record whose order has ended or been replaced, so a hold during the next order is reported afresh. It sends the message once, with text chosen by the reason, and returns who was held this tick. I do not save these records, because telling her again after a load does no harm. A held walker keeps her walk going, unless she stands within reach of the open exit; then her walk ends and the question comes from there. I will pull that ending into `EndWayOutWalk`.

The tests should use a foe that targets the companion without standing anywhere or striking. The cases are: held within reach, where the party is asked; held in the lane, where she walks on once let go; and held and then falling, where the party is asked at that point.